When a game with background music starts, its first song begins late. The synthesizer only gets set up when the first song is requested, and that setup takes about a tenth of a second, so the opening music starts audibly after the title screen appears. The wanted behaviour is for a game that has music to start its first song at once, with the synthesizer's loading cost absorbed while the window is still opening. A game with no music should never pay that cost. Setup problems and late SoundFont failures should still be reported as they are today.

Right now RunDesktop starts the session first, with session.Start opening the window, and then prints the presenter path when verbose. Only after that does it build the GameFolder and SdlAudio::Options and construct SdlAudio. The comment on OnLateProblems says the synthesizer starts with the first song, so the load of roughly a tenth of a second falls on the first music request and delays it. My plan is to construct the GameFolder and SdlAudio before session.Start. If GameHoldsMusic(folder) says the game has music, I call audio.PreloadSynthesizer() so the synthesizer loads in the background while the window comes up. I gate this on GameHoldsMusic instead of always preloading, because games without music should never load a SoundFont at all.

The option assembly stays exactly as it is: soundFont from the command line or else the settings value, gameFolder, midiPort, and SDL_SOUNDFONTS from the environment. Only its position moves. The reporting also stays after Start. SetupProblems is printed, the verbose SoundFont line follows, and the SoundNote notice goes through session.host(), which presumably needs a started session. I need to check that SdlAudio can be constructed before the window and renderer exist. If it initialises SDL audio on its own that should be fine, but it needs a look. I also need to check that a preload failure lands in the late-problems path and is not lost. OnLateProblems is registered after Start, so PreloadSynthesizer probably has to hold back any failure until a callback is attached, or OnLateProblems has to replay pending problems. I'll update that comment to say the synthesizer starts in the background.

Tests should pin down three things. A game with music preloads before its first song. A game without music never loads the synthesizer. A SoundFont that fails during preload still produces the stderr lines and, when music is silent, the notice.